The calendar form loses user data and differs from the rest of the program. Generating a year's holidays overwrites the first row of each date, so a user's anniversary or birthday on a holiday is lost. The new-row button fills in 1 January, which gets saved if the user doesn't notice. The date column uses its own format. The data module is never told when the calendar saves, so its tables and backups miss the new days. The delete prompt should match the other forms. Holidays must sit beside user rows, and blank new rows must not be stored.

Today `FrBtnCreateHolidayClick` passes each generated day to `WriteDayRow`. That function finds the first row with the same date and overwrites its name and type. If a user keeps a birthday on 1 January, that row becomes 元日 and the birthday is gone. The holiday test then reads only the first row of a date, so the same problem turns up when closing and payment dates are worked out. The fix belongs in the shared generation code. A written row should only replace a row with the same date, type and name, or a holiday row that generation has not already claimed in this run. Anything else becomes a new row, kept in date order. That needs a per-row mark, reset before each run, so I'll wrap the reset and the generation together and have both the form and `GenerateYearInBook` call it. The table holiday test becomes "any row of type national holiday on that date". A second run must change nothing, and a holiday whose name has changed still takes the new name.

`InsertRow` presets `RecDate` to `QDate(CurYear, 1, 1)`. A user who presses 追加 and then saves stores a day they never chose. I'll leave the new row blank and scroll to it, since in a long year the appended row sits out of view. A blank row should then simply vanish on save, not fail. In `saveDays` I'll drop rows that have no row id, no valid date, no name and no comment. Requiring `RowId == 0` means a stored row the user has cleared still goes through the normal update path and is not silently dropped.

The date column formats with a fixed `yyyy/MM/dd`. Everywhere else uses the run's short date format, so I'll call `DateToStr` from the format settings. The weekday column keeps its `ddd` locale formatting.

The calendar writes the book through its own statements, and `OnDataSaved` is the only hook it offers. I'd rather not make the form depend directly on the data module's state. Instead I'll add a static installer that sets the hook to mark `DatMod->DataChanged` and call `FlushTables`, and does nothing when `DatMod` is null, as in the form tests. Where it gets installed at startup still needs a look. The delete prompt becomes 「レコードを削除してもよいですか？」 with OK/Cancel, and the row is kept only on Cancel.

Tests should pin down several things. Regenerating a year keeps both user rows on 1 January and adds 元日 after them. The table test reports 1 January as a holiday. A Monday birthday stands beside its substitute holiday. A renamed holiday row is updated in place. A second generation changes nothing. The grid shows dates in the short format, such as 24/02/11. The delete dialog keeps the row only on Cancel.